When the plug-in describes an address inside its own image, it looks the address up in the loader twice: once to get the file and offset it prints, and again to find the function name. It also checks twice that the address belongs to the plug-in. The description should resolve the address once and name the enclosing function from that same result. The text it produces must not change.

Today `describe` calls `dladdr`, checks `contains(at)` and prints the offset of `at` from `dli_fbase`. When the address is its own, it then calls `function_at(at)`. That call checks `contains` again, calls `dladdr` again and subtracts the same base to get the same offset, before it does the `upper_bound` search over `functions_`. The second round of work is wasted. I want to split `function_at` in two. One part takes an address, checks it and resolves it to an offset. The other searches `functions_` by an offset from the image's load address. `describe` already has the offset it prints, so it can pass it straight in.

Passing the whole `Dl_info` through would also avoid the repeat. But the search only needs the offset, and a plain offset keeps the new entry point simple. The cost is that the offset must be relative to this plug-in's image. `describe` guarantees that only through `own`, and `function_at` keeps its own guard that returns an empty string. The header needs a declaration for the new member, next to the `Function` record. While I'm here, I'll take the basename of `dli_fname` through the `file_name` helper instead of the inline `strrchr`. I still need to check that it returns the part after the last '/', or the whole name when there is no slash.

Tests should pin down several outputs. An exact symbol match in the plug-in still returns the bare symbol name. Other addresses in the plug-in still read as basename "+0x…" with the function in parentheses. Addresses in other modules get no function name, and unresolvable addresses print as "0x…". An offset below the first known function yields no name.